The CSV export can only write to a named file, so its output cannot be piped. The wanted outcome is that the path "-" sends the CSV to standard output line by line, with the header first. Exports to ordinary paths should keep replacing an existing file only once the new one is complete, as they do today.

Today CCsvFile builds its own temporary file with mkostemp next to the target, sets mode 0644, writes to the raw descriptor, then closes it and renames it over the path. On failure it unlinks the temporary file. CopyReplacing and WriteProfile each carry their own copy of this write-beside-then-rename logic. A path of "-" would just become a file named "-" plus a random suffix, renamed to "-". I am moving the ordinary-file case onto the shared CReplacingFile (Open, Write, Commit), so the three callers share one implementation instead of three hand-rolled ones. Alongside it I am adding an m_bStdout flag for "-".

IsOpen becomes "stdout or the replacing file is open". WriteLine, Flush and Close check IsOpen instead of m_fd. Flush writes to STDOUT_FILENO with WriteAll when the flag is set, and to m_file otherwise. For stdout, Close flushes, then only clears the flag and reports "-: " with the EIO text if any write failed. There is no rename, and lines already sent stay sent. Tests should pin down that "-" creates no file, that the header comes first with CRLF line ends, that Win1251 conversion still applies when bUtf8 is false, that a failed write to stdout makes Close return false, and that a failed commit leaves the old file intact.